Help and enlarged-view windows in Tensim show the application name twice. The desktop already appends it, so titles come out like "Ayuda de Tensim — Tensim 2.1". Titles should carry only the window's own name ("Ayuda", "Finita").

The help window also needs two fixes. A single click on a search result should open that page. When the contents tree loads, it should open fully expanded so readers can see every topic.

THelpWindow sets its title to "Ayuda de Tensim", and TForm2::FormActivate sets ViewTitle(control) + " — Tensim". The desktop adds the application's name to window titles, so the product name shows up twice. I'll drop our own suffix and use just "Ayuda" and ViewTitle(control), with a short comment saying where the rest of the title comes from. The Windows tests that check the enlarged titles have to change to match: the chart title becomes "Inclinación de elipse vs. Razón axial", and the panels become "Finita" or "Incremental". Those expectations pin down that no suffix is added. Any other place that builds a " — Tensim" title probably needs the same fix and is worth a search.

In CreatePane, search results open only on itemActivated. Depending on the platform, that can mean a double click or Enter, so a plain click does nothing. I'll pull the open-page lambda into a local and connect it to both itemActivated and itemClicked. If a click also counts as activation on some platform, the same page is loaded twice. That does no harm.

For the contents tree, the contentsCreated handler already re-syncs the tree with the current page. I'll capture contents in that handler and call expandAll() before SourceChanged. That way the tree is populated when it expands, and the selection sync runs against the expanded tree.